The service has no publishing upkeep feature yet: nothing handles post expiry, sign-ins for publishing targets, or take-downs. Adding it should give that work its own migrations and routes, loaded at startup like every other feature family.

Startup walks the list returned by families(). Each entry there pairs a name with an optional migrations function and a route-registration function. Autopilot, automation, replies, events, public and collector all plug in this way, and events passes nullptr for its migrations. The publishing upkeep code in api/publishing/upkeep.h lives in a publishing namespace. It cannot run until the list knows about it, so I include that header and add a "publishing" entry. The entry points to publishing::publishing_migrations and publishing::register_publishing_routes, with a short comment naming expiry, sign-ins and take-downs. I register it through the shared table rather than wiring it up separately so migrations and routes stay ordered with everything else.

I place the entry after replies and before events. Its tables probably depend on post data, so I still need to check that the migrations created by the autopilot and automation families run before publishing's. A test should start the app with a fresh database and confirm that the publishing tables exist and its routes answer. It should also confirm that no route collides with one already registered.